A writer can be kept out of the table for good. Readers take the directory lock shared and a writer needs it exclusively. When readers keep coming so that their shared holds overlap, the directory is never free at the moment the writer polls. The writer then runs out its wait and reports the table in use, even though no single reader holds it for long. A waiting writer should go ahead of readers that arrive after it. The rule that nobody blocks indefinitely must stay, as must the old behaviour where the directory cannot be written.

Today `TryFor` loops on a non-blocking `flock` of the directory fd. It sleeps `kPollStep` between tries until the deadline. `Acquire` calls it with LOCK_SH or LOCK_EX, and `Upgrade` calls it with LOCK_EX after dropping its shared hold. Nothing ties one program's attempt to another's. A new reader's LOCK_SH succeeds whenever any reader already holds the directory, so overlapping readers can keep the shared lock alive forever. The writer's LOCK_EX never finds a gap. The cause is that the directory lock alone cannot express "a writer is waiting".

I can't make the directory lock itself fair. Blocking `flock` would break the no-blocking rule and still promises no ordering. So I add a second lock on a small file, ".table-gate", in the same directory. A writer holds the gate exclusively for as long as it waits for the directory, then closes it. A reader takes the gate shared, takes the directory shared, and closes the gate at once. Readers that ask after a waiting writer queue on the gate. Readers already inside finish, and the writer gets its gap. Nobody waits for the gate while holding the directory lock. `Upgrade` already unlocks before retrying, so the two locks cannot deadlock. One deadline covers both waits, so the caller's wait stays the total. I close the fd instead of calling LOCK_UN, which also frees it, and I keep errno across the close so callers still tell EWOULDBLOCK from real errors.

To support this, `TryFor` takes an fd and a deadline, and the old overload forwards to it. `Acquire` stores the directory in a new `dir_` member so the gate path can be built later, using "." when it is empty. A new `ThroughGate` does the ordering. In `Acquire`, a writer first tries the directory once with no gate, since a free directory needs no queue. A reader always goes through the gate, because a reader already in the directory looks the same whether or not a writer is waiting.

There are several edge cases. Only writers create the gate, with O_CREAT and mode 0644. If creating it fails, say in a read-only directory, the writer retries a plain open. If that also fails, it goes on without the gate, like a reader that finds none. The open uses O_NOFOLLOW and O_NONBLOCK, and an `fstat` check that it is a regular file. That way a symlink, FIFO or directory by that name is skipped rather than followed or waited on. If the gate can't be locked before the deadline, the directory is never tried and the failure goes back with errno set.

The header comment needs a paragraph explaining the gate, the no-deadlock argument and the fallbacks. The private declarations need the new overload, `ThroughGate` and `dir_`. I should probably check whether `Release` must reset `dir_`. I also need to confirm nothing else deletes unknown files in the data directory.

Tests should pin down three things. First, a writer gets in within its wait while readers take and drop shared locks so that they always overlap. Second, a reader works with no gate file, and a writer works in a read-only directory. Third, a non-regular ".table-gate", such as a FIFO or a symlink, neither hangs nor is followed. An upgrade under the same reader stream should also succeed, and a lock-in-use report should still come out as before.